When a task's iCalendar text holds a bad byte, the error is vague. It names only a NUL or a stray carriage return, and it misses other control characters and text that is not UTF-8. libical drops some of these bytes when it prints, so such values would not survive a save. The task check should reject the same bytes the calendar-file reader rejects, and the message should say which byte it found.

Right now parseVTodo rejects the text if it contains a NUL or if RawText::strayCarriageReturn finds a carriage return that does not end a line. Either case gets one combined message. Other control characters, such as a backspace in a value, and bytes that are not UTF-8 pass straight on to icalparser_parse_string. The file reader does its own separate checks: memchr for NUL, a local invalidUtf8, and the stray-CR scan. So the two entry points disagree on what counts as iCalendar text. I'll put a single classifier in RawText, firstBadByte, which returns a kind and an offset, plus describe to word it. Both callers will use these. That beats copying invalidUtf8 into this file.

In parseVTodo I only need the description, because a task has no line numbers to report. The file reader keeps lineAt(bad.offset). Tab and line breaks must stay allowed. Tests should pin down the wording for control characters, such as "control character (0x08)". They should also check that the first bad byte wins, which is why the PNG case now reports not UTF-8 on line 1.